The car radio group starts with a selection fixed in its own separate constant, which can disagree with the base car the form actually loads at startup. The initial selection should always match that starting car. The three antislide checkboxes should also be linked directly to their car-definition flags, so reading and writing those flags stays correct.

Right now MakeRadioGroup checks buttons->button(kPreselectedCar), a constant sitting beside CarChoices() and hard-wired to 2 with the comment "Glannet". It is a second source of truth. If the form's starting base car changes, the highlighted radio button would quietly point at a different car. I am dropping kPreselectedCar and checking kStartBaseCar instead, so the radio group and the loaded data come from one constant. That index still has to be a valid button id; otherwise button() returns null and setChecked crashes. The focus-policy handling around it stays as it is.

In CollectControls, antislide_ is currently a fixed array of three QCheckBox pointers, indexed by position. Every load or save then has to repeat the mapping from index to antislide_1..3. I'd rather pair each box with a pointer-to-member of CarDefinition and build the list with emplace_back. Then the code that copies values between a car definition and these boxes can loop over the pairs, and the link between each box and its flag lives in one place. The antislide_ declaration probably needs to become a container of such pairs. Its users also need a look, and CollectControls must not run twice, or the list would grow. A test should check that the starting car is the one checked, and that each antislide box round-trips its own flag.